The weight and feedback-threshold boxes on the training screen do not show values the way a user would type them. Whenever settings are applied, or after the threshold is edited, the box is rewritten using the shortened readout format. A value entered as "0.55" or "80" should come back exactly like that, so the box never seems to change what the user entered. Separately, the Repetition axis of the training graph skips repetition numbers for an ordinary set. It should label each repetition.

Right now `ApplySettings` fills `txtWeight_` and `txtThreshold_` through `ShortNumericText`, skipping a box that has focus. `txtThreshold_Apply` uses the same helper to rewrite the threshold after `SetFeedbackThreshold`. `ShortNumericText` probably exists for compact readouts, not for text the user edits, so the box can come back looking different from what was typed. I want a small file-local helper that formats a float as box text with `QString::number(value, 'g', 7)` and use it at all three places. Seven significant digits is about what a float holds. A 0.55f widened to double then prints as "0.55" and not as a long tail of binary noise. The 'g' format drops trailing zeros, so "80" stays "80". I'm keeping `ShortNumericText` for the readouts and changing only the editable boxes.

Edge cases: 'g' switches to exponent notation for very large or very small magnitudes, which realistic weights and thresholds should not reach. `QString::number` is not locale-aware, so it writes a dot decimal, and that probably matches what `SetFeedbackThreshold` parses. The `after != before` check that decides whether to save works on floats, not text, so the new formatting does not affect it. A test should set the threshold to "0.55" and check that the box reads "0.55", and do the same with weight "80" through `ApplySettings`.

For the graph, the fixed ticker already has step 1.0 with `ssMultiples`, so QCustomPlot multiplies the step up to get near its target tick count. That default target is probably low, which makes the axis jump by 2 or more on a normal set. Calling `setTickCount(12)` raises the target, so sets up to about a dozen reps should get a label on every repetition. Longer sets still fall back to whole-number multiples.